Reading a connected iPhone's crash logs has to work against a real device session. The device should first be asked to move its pending crash reports into place. The reports should then be listed through the crash-report copy service, with both connections going through the usbmuxd daemon. The result should be the kernel panic, recent panic and app crash counts. If the device refuses the copy service, the step must report failure and not return empty counts, so the diagnostics do not quietly claim a clean device. This path needs a test that needs no real phone.

`IPhoneReader` can already turn a list of crash-report file names into a `CrashLogSummary` through `summarizeCrashLogs`, and the existing tests pin how names map to panics, recent panics and app crashes. What is missing is the device side. `readCrashLogs` takes a lockdown stream, the device id and a reference time, and must obtain those names itself. I want it to take a `USBMux::Endpoint` so the service connections go through the daemon socket, the same way other services reach the device.

The flow matches what the device expects. First I ask lockdown to start the crash-report mover, connect to the port it returns through usbmuxd, and wait for its "ping". Only then is it worth starting the copy service, again through lockdown and usbmuxd. On that connection I speak AFC: I list "/" and also look at "/Retired", because older reports can sit there. I collect the file names and pass them to `summarizeCrashLogs` with the given `now`, so the counting rules stay in one place and are not duplicated for the device path.

I considered skipping the mover and only listing the copy service, since that is simpler. Without the mover, though, reports the device has not yet moved would be missed, and the counts would come out low. Whether a mover refusal alone should be fatal is something I still need to decide. Probably it should be tolerated, with the read going on to the copy service. A copy-service refusal has to be an error, because with it there is nothing to count. The AFC replies need care: "/Retired" may come back as a plain status packet with no names, and that must count as an empty listing, not a failure.

The test uses `FakeUsbmuxd` in a temporary folder with a port handler. Port 50001 plays the mover and sends "ping". Any other port plays the copy service. It reads the 40-byte AFC header, takes the length from offset 8, and reads the path. For "/" it answers with a name listing holding one panic and one app crash. For anything else it answers with a status packet. The lockdown stream is a `MemoryStream` preloaded with two framed XML plists that hand out ports 50001 and 50002. With `now` set to 2024-01-20, I expect one kernel panic, one recent kernel panic and one app crash. An atomic counter pins exactly two AFC requests, which shows a second path is asked for besides "/". A short 300 ms endpoint timeout keeps a hang from stalling the suite.

The second half of the test feeds lockdown two "InvalidService" errors and expects `readCrashLogs` to fail. The test file needs the fake daemon, test-environment, property-list, `QDir` and `<atomic>` headers. An `afcPacket` helper is probably already in the file for the `AFCClient` tests.